The main-window tests have no way to check that confirming a new event on today's date runs the reminder scan and opens the reminder window, while confirming on another day does not. Tests need to give a stored event a reminder, and reminders that fire during a test must not play real sounds or show real desktop notifications.

The main-window fixture can open the dialog, add events, set a password and click days. It has no way to mark an event as reminded, and nothing stands between a reminder going off and the machine's real sound and notification services. Once a test triggers the reminder scan, a due reminder would ring and pop up on the desktop. I add a Watch(subject, reminderList) helper that gives a stored event a reminder string. I also add scripted sound and notification doubles as members, each installed through its scope object, so every test in the fixture is silent.

Member order matters. Each scope is declared right after its scripted object, so it is built after the object and torn down before it. Both sit ahead of the calendar and logon sets, which are probably what the dialog and reminder code reach through. A parameterised test should pin down the behaviour: an event on the 18th with a "01d" reminder, then OK on the 18th opens the reminder window and OK on the 19th leaves it null.